Every MAC ever reported gets a WIN record in Redis, and the set of WINs only grows. Devices that have left, or that never belonged to the project, keep costing round trips in every pass for ever. Records of devices that are not anchors or trackable objects of the project should be removed once they have been silent for a long while, by default a day. Members of the project and recently heard devices must keep their records.

Today the receiver thread's pass() polls the stop pipe, the proxy socket and its monitor with an infinite timeout (-1 ms). Nothing in it ever prunes WIN records, and nothing on the report path records when a device was last heard. So the first need is a heard time: in process_param_p, once a report carries a non-null plist, I stamp the WIN with the current time through get_win(mac).heard(now), reusing one ::time(nullptr) reading for the future-time check as well. Removal itself goes in the context, in a remove_silent_wins(redis, now, silence) that skips project members and deletes the keys and the set entry. A record that was never stamped should start its silence at the sweep rather than be treated as ancient.

I would rather not add a separate timer thread, because the receiver thread already owns the Redis connection. Instead, sweep_wins_when_due() runs the sweep inside m_worker.guard when m_next_win_sweep has passed, logs how many records went, and returns the time left until the next sweep, rounded up to milliseconds. That value becomes the poll timeout. The first pass sweeps at once, since the time point starts at its default. The silence and the interval default to 24 h and 10 min. A set_win_expiry setter, called before start(), lets a test shorten them. The test should back-date two records, one foreign and one member, then wait for the removal. It should check that only the foreign record's keys and set entry go, that the member, the fresh and the unheard records stay, and that the unheard record now has a heard_sec.